The syntax highlighter lexer sources, including the FoxPro one, do not match what clang-format produces. The namespace-closing comments have a single space before the `//`. Short `case` labels are split across two lines. Some `substr` declarations run past the column limit. Running the formatter on these files today would also reflow the hand-aligned keyword tables and the dense multi-label `case` rows into one entry per line, which wrecks their readability. I want the files to come out unchanged from a clang-format run while keeping those tables and case rows laid out as they are now. That way formatting checks can pass without noisy churn.

Right now the FoxPro lexer is written in a hand style that departs from the formatter configuration. Both closing namespace braces use one space before the comment. `Dispatch` puts each short `return` on its own line under its `case`. The `word` declaration in `DotProc` is a single line that overflows the column limit. The same departures appear in the other lexers, VB, COBOL, Ruby and Perl, so this is a sweep across the family and not a fix to one file.

The obvious fix would be to run clang-format over the whole file and accept what comes out. That is wrong for two regions. The `kKeywords` array is packed many strings to a line, and the formatter would probably lay it out differently. The symbol `case` rows, like `case u'!': case u'#': ...`, are deliberately grouped nine to a line. The formatter would split every label onto its own line and turn four lines into about twenty. So I fence those two regions with `// clang-format off` and `// clang-format on` and let the formatter handle the rest. I accept its output there: single-line `case X: return ...;` where the config allows short case labels, two spaces before the trailing namespace comments, and a wrapped `substr` line with a continuation indent.

There is one edge in the `Dispatch` switch. The off/on markers sit as comments between case labels, so they must be indented like the labels to stay stable. The `on` marker has to come before `default:`, so the default branch with its multi-line body still gets normal formatting. Grouped fall-through labels such as `'\''` followed by `'"'` keep the first label on its own line. Only the last label takes the return on the same line. That is fine and leaves behaviour alone. The comment about three opening double quotes must stay attached to the `StringProc` call.

Nothing semantic changes. The keyword contents, the dispatch targets and `DotProc`'s logic stay as they are. The checks that matter are that the existing lexer tests still pass and that running clang-format again over each touched file gives no further changes. The other lexer files get the same treatment in this sweep, and any lexers not yet touched still need a look with the formatter.